Several sources, among them the load-combination table, no longer match what the project's formatter produces. Running the formatter rewrites them and creates noise in unrelated work. I want them brought in line with the formatter, with no change in behaviour or in any factor.

In `combinations`, the `SnowLeading` entry breaks its initialiser by hand. `f.gammaQ` sits on the second line, even though it fits on the first. The formatter's output is different: it keeps `f.gammaQ` on the first line and moves only `true` down. The same drift shows elsewhere. The trailing comments in `PartialFactors` and `CombinationId` are padded wider than the formatter aligns them. The `supportMoments_kNm` assignment in `analyseBeam` is split although it fits on one line. The `NameCase` list in the alloy test is packed differently too. My fix is to run the formatter over these files rather than hand-edit them.

The risk is small but real: a reflow must not reorder or alter arguments. For `SnowLeading` I check that the four values stay `f.gammaGUnfav`, `f.gammaQ * f.psi0Wind`, `f.gammaQ` and `true`, in that order. I also check that `WindLeadingSnow` and `WindSuction` are untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.